When a project, a pasted part or an imported macro contains components that act outside the program, the trust question lists each one by its own description, such as "EXE1: /usr/bin/gnuplot". A component that lies inside a macro, or inside a macro nested in another, reads exactly like one of the project's own. The user cannot tell where it lives or which macro brought it in. Each line should name the macros the component lies in, outermost first, in German, English and French. Components on the root sheet should read as they do today.

Today `ForEachActor` walks a sheet's objects, and `ActorsOf` reports an object's own outside actor, the actor it holds, and recursively the actors on a macro's inner sheet. The callback gets only the `TOutsideActor`. `Review` collects `OutsideDescription()` for each actor into the question's list, and `ActorDescriptions` does the same. Nothing along the walk remembers which macro boundary it crossed, so that context is gone by the time the line is built.

The fix is to carry the path down the walk itself. When `ActorsOf` descends into a macro, it knows the macro and can append that macro's caption. I make the path a `QStringList` of captions, outermost first. It is passed as a defaulted argument to `ForEachActor`, and every callback gets it as a second parameter. The alternative is to look the path up afterwards from each actor's sheet, following `ParentSheet` and `OwnerMacro`. That works too, but the walk already has the answer for free. Threading it through also keeps `ActorDescriptions` and `ReviewProject` agreeing line for line. `Review` then takes pairs of actor and path instead of bare pointers, and one helper formats a line. If the path is empty, the line is the plain description, so root components are unchanged. Otherwise a localized suffix via `Sprachen::Pick` is added, with each caption quoted and the captions joined by " > ".

The caption is the macro's `MacroName`, trimmed. If that is blank I fall back to `BiboName()`, which is probably the localized generic "Makro"/"Macro". An unnamed macro then still gets a readable label instead of empty quotes.

`ReviewAdded` is the tricky caller, because added objects need not sit on the root sheet. A part pasted onto a macro's inner sheet has to be named with that macro. So for added objects I compute the starting path from the sheet they lie on, walking `ParentSheet` and prepending each `OwnerMacro` that is a `TMakro`. For a pasted or imported macro itself, I start from `HoldingSheet()` rather than `o->Sheet`. Otherwise the macro would be counted twice, once from its sheet and once when `ActorsOf` descends into it. That is probably the point of using the holding sheet, but whether `Sheet` and `HoldingSheet` really differ for a macro needs a check.

Two callbacks don't care about the path: the release walk inside `Review`, which matches on the hold token, and `HeldSelectionFolder`. They just take the extra parameter and ignore it. `HeldSelectionFolder` passes an empty path, which is fine since it only reads the folder.

A test should build a root with one EXE of its own, a named macro "Pumpe" holding an EXE, a nested macro "Ventil" inside it holding a file reader, and an unnamed macro holding a file writer. `ReviewProject` and `ActorDescriptions` should both yield the plain line, then "Pumpe", then "Pumpe" > "Ventil", then the fallback name, in all three languages. `ReviewAdded` on the pump should ask about both inner lines. On the valve it should still show the full path. On the EXE inside the pump it should name "Pumpe", and on the root EXE it should give no suffix. An end-to-end test through the UI should check the same for an imported macro, a reopened project and a pasted copy. It should also confirm each line still starts with the component's own description.